Each fake UI control in the test support code keeps its own copy of the enabled/disabled state and its getter and setter. FakeTableView duplicates this boilerplate. The enabled-state handling should be shared so the fakes stay consistent and new fakes need less repetition.

FakeTableView derives directly from ui::TableView. It overrides SetEnabled and IsEnabled against a private enabled_ flag that defaults to true. The same pattern probably appears in the other fakes. The support/ui/FakeControls.h header provides a FakeControl template that wraps a control interface. I intend to derive FakeTableView from FakeControl<ui::TableView> and drop the local flag and the two overrides. A plain base class would not work here, because each fake has to implement a different interface. A template parameterised on the interface keeps FakeTableView a ui::TableView.

I still need to confirm that FakeControl defaults enabled to true, so tests that assume a fresh table is enabled keep passing. FakeControl must also forward the base so the other pure virtuals stay with FakeTableView, and the constructor still initialises columns directly. The other fake controls probably move to the same base as part of the same effort. A test should check that a new FakeTableView reports enabled, and that SetEnabled(false) is reflected by IsEnabled.